Opening a timer-program file loads it without any checks. A line that is not a program line is skipped without a word, and the programs after it move up a row, so they land in the wrong slot. Values no receiver can take, such as month 13, day 99, a mode past the model's range, or a frequency outside its band, go straight into the table and the editor. Text after the sixth line is ignored silently. Each line should stay in its own row. Any line that is not a valid program for the selected receiver should be refused, with its line number and the reason, and ignored extra lines should be reported.

Today tprRead clears the table, then walks the lines with a running counter n. Each line that parseTprLine accepts goes into table[n], and n moves on. A line that fails to parse is dropped and the next good line takes its row. Reading stops once n passes kPrograms. The return value is one less than the first row whose day is 0, or kPrograms. Nothing checks the values a parsed row holds. The receiver type is not even a parameter, so the function has no way of knowing that the AGC range on one model is 0 to 2 and on another 0 to 9.

I want line i to map to row i+1 in every case. An unparseable line then leaves its own row empty and does not shift the lines after it. It is recorded as "Line N: not a timer program". A row whose day is 0 is an empty program whatever its other fields hold, so I skip it before any range check, and padding rows are never refused. Every other row goes through a new timerRowProblem(row, rxtype). It returns an empty string or a sentence naming the field, the value and the allowed range. Past kPrograms I no longer stop reading. I count the non-blank lines there so the caller can say they were not read. The result becomes a TprReadResult carrying count, refused and linesPast, instead of a bare int.

The ranges must be the ones the editor itself offers, not a second copy. The receiver settings come from rxModel(rxtype).timer: att, bw, pbs, bwc, mode and agc. The frequency limits are freqMinKHz and freqMaxKHz. The date and time bounds are month 1–12, year kFirstYear–kLastYear, hour 0–23, minute 0–59 and duration 1–240. I keep them in one table of (name, column, range) so every message has the same form. The day's upper bound is lastDayOfMonth(month, year) when the month is valid and 31 otherwise. The month is checked first anyway, so a bad month is reported as a bad month. The eight frequency digits are checked to be 0–9 before rowFrequencyKHz is called. The band test is written as a negated conjunction, so a non-number also fails. In the same spirit I add rxLabelTexts on TimerEditor. It lists every text a receiver-setting label can show across those same ranges, plus "xxx" and "?", and the bare number for the pass-band shift, which is what the RX-320 reads. That lets the label sizing or a test cover the full range the reader now accepts.

One alternative is to clamp bad values into range instead of refusing the line. That would quietly turn a damaged program into a different one that then runs on the radio. Refusing and naming the line is the honest choice. Another is to refuse the whole file on the first error. But one bad line should not cost the other five programs.

Every caller of tprRead needs updating: it must pass the current receiver type, use .count, and show the refused list and linesPast to the user. The header gains the struct, the function declaration and a maximum file size, which the loading code probably needs to check before reading. The memory-file reader is getting the same treatment with its own record check, and the two messages should read alike.

The tests should pin down several things. A garbage line in position 2 leaves row 2 empty and its later lines keep their rows, so count stops at 1. The refused messages are worded exactly, including the line number. Lines beyond the sixth are counted, and a trailing blank line is not. A table of single-field damages on a valid line gives the exact message per receiver, with the AGC bound differing between models and the band limit shown as 29999.999 kHz. A valid day like 30 in August is not refused.